Today every pair in a batch run shares the single offset from the offset field. Pairs whose two clips start at different points therefore come out misaligned. When the user asks for an offset per pair, each pair should get its own offset. That offset should be found once and applied consistently while planning and while writing, before anything is written.

Right now runPairs names each ClipPair and builds its steps, and the time-shift code reads options.Edit_Offset for every pair alike. The run services now carry an optional pairOffset callback, ClipPair has an optional Offset, and timeShiftLines prefers the pair's Offset over Edit_Offset. In runPairs I have to fill that field. runPairs is called once with run.Planning set and again to write. Asking the callback on both passes would repeat work that is probably expensive, such as an analysis of the clips. It could also give a different answer the second time. So I keep the answers in PairPlan::offsets. I ask only when the index is past what is stored, which covers the planning pass. The writing pass then reuses the stored values. That means plan becomes non-const.

I make the request after nameClipPair so the pair's input files are known. Because the planning pass asks, a UserError from the callback stops the run before any file is written. When pairOffset is unset, Offset stays empty and the old Edit_Offset behaviour holds. A test should check that the callback is called exactly once per pair across both passes, and that each pair's script shows its own shift.